The app starts without opening its database, docs library or search index, and its Close does nothing. It should open all three at start-up and fail cleanly if any one can't be opened. On shutdown it should release whatever is open and report any errors.

Right now App holds only config, a root context, the watch state, the start time and the mux, and Close returns success without touching anything. I need App to own the database, the library and the index so that services like the indexer can borrow them. I hold the database and index through unique_ptr with forward declarations so the header doesn't pull in their full definitions. The library header is included, since its type is probably needed here anyway.

Start-up opens them in order: database, library, index. If a later open fails, the ones already open must be released. So I'm adding one private helper that both the failure paths in New and Close call, rather than repeating the cleanup. It skips null members, so it works on a partly built App. It closes in reverse order, index first, then library, then database, because the index and library may depend on what was opened before them. It collects the errors from the index and library closes and joins them instead of stopping at the first one. Tests should check that a failed index open still closes the library and database, and that Close reports the joined errors.